The export tests open a library by hooking the main window's load-database dialog and clicking through it, then fire the export menu item through a public member. This ties the tests to dialog internals and window fields that tests shouldn't need. Tests should open a library directly, as a startup path would, and reach menu actions by name.

Right now the test assigns a lambda to `w.runLoadDB` that receives a `store::frmLoadDB`, sets its path and clicks `cmdOk`, and then triggers `w.mnuLoad`. Later it triggers `w.mnuExport` directly. So the test depends on a test-only hook on `frmSnippary`, on the load dialog's widgets, and on menu actions being public members. If I want to stop exposing those from the window, this test is what holds them in place. The window probably has, or needs, a way to open a library given at startup, and `OpenAtStart(library)` is the natural entry point to use instead of simulating the dialog.

So I'll call `w.OpenAtStart(library)` and drop the `frmloaddb.h` include. For export I'll find the action with `findChild<QAction*>("mnuExport")`, which only works if that action has its object name set. I still need to check that. The assertions stay as they are: the `frmExport` child exists, the overwrite prompt is answered, and no unexpected prompts remain. Those confirm that opening through the startup path leaves the window in the same state the dialog flow did.